The test helper that renders a tab's plot area into an OpenGL framebuffer is named TabView. The name is misleading: the doc comment says it draws only the plot area's frame, translated by 260, and leaves the panel, top bar and status line to the window background. It does not show a whole tab. The class should get a name that says what it renders, so that tests and readers do not expect it to produce a full tab and misread captured frames.

Today the test header declares a class called TabView. It is a juce::Component, a juce::OpenGLRenderer and a private juce::Timer. It copies a TabScene under a lock, runs the DrawTab callback into a ui::Frame for the plot area, and publishes the hit list. The doc comment says it leaves the panel, top bar and status line to the window background, so the name promises more than the class does. I want it called PlotAreaView.

This is a pure rename, with no change in behaviour. The class gets the new name, and so do its constructor and destructor. Every out-of-line member definition in the implementation file needs the new qualifier too: setScene, the GL context callbacks, timerCallback, renderOpenGL and published. Some signatures refer to nested types, so the TabFrame::frame member becomes PlotAreaView::Published and TabHarness's constructor takes PlotAreaView::DrawTab. The harness's view() accessor, its unique_ptr member, the make_unique call and the raw pointer captured in render also change. The comments that mention TabView need the new name as well.

I keep TabScene, TabFrame and TabHarness as they are. The scene describes the tab's state, and the harness is still how tests drive a tab. Renaming those would widen the change for little gain. There is no compatibility alias, so any test that still names TabView probably fails to compile. That makes leftover uses easy to find, and I still need to search the rest of the tests for them. No new test is needed, because the existing rendering tests already cover this. They just have to build and pass unchanged.